The header offers a helper that writes only columns 1-54 of a window line into a fixed 54-character buffer. Writers then have to add their own columns separately. Writers should instead describe the whole line in one layout that starts with the shared window columns, and the special-purpose helper should go.

Right now the header declares kWinrecCommonLength and winrec_common. The function builds a FixedWriter over kWinrecLayout into a span of exactly 54 characters and writes window, instrument, nchan, stime and etime. The header already has winrec_with, which appends a writer's own items to kWinrecLayout to make one layout. That makes winrec_common a second, narrower path that only covers the common part. I'm dropping the declaration, the constant and the definition (including the "winrec_common: columns 1-54" wording in the file comment), and keeping kWinrecLayout and winrec_with. Any remaining callers probably need a look, so they can move to winrec_with.

The existing test of winrec_common becomes a test of winrec_with with an X(1) and F(9, 6) tail in a 64-character buffer. It should pin down the full line "kvt101a1 007 5 2004-07-20 13:17:00-2004-07-21 00:00:00 12.000000". It should also check that an instrument of 1234 still comes out as "***" in the first 14 columns.